When a sort is recorded and replayed, the run formation is only approximate. A chunk sorted in memory does not say which data-file index each of its values came from. Replacement selection's next-run marks are guessed, which is wrong for blocks larger than one value. The replay should show exactly where formation values come from and which run each held value belongs to.

Today the observer interface tells ValueMoved only for the values a scheme deals, merges or copies. SortedInMemory reports just a count, so the recorder cannot know the sorted order of a chunk or where each value was read. For replacement selection, the state's NextRun is inferred from the last value written. The state's own comment admits this is exact only with blocks of one value. I could keep inferring in the recorder, but it would have to repeat the engine's heap logic. Having the engine say what it did is simpler and stays correct.

So I widen ValueMoved's contract. Formations report every value they write back from memory. A sorted chunk reports all its values in sorted order before SortedInMemory, and the recorder probably slices its pending queue from there. I also add a ValueHeld hook, defaulting to a no-op, that tells which run a value read from the data file is put into. Values of a block that are read but not yet in the heap get no mark. The replacement-selection code still needs a look to make the calls. Tests should pin down that equal values keep their read order in the chunk order, and that held-run marks stay right with multi-value blocks.